ComplexPowLanes always takes the general per-lane path. That path builds bit masks per lane and blends results through mask lookups, even when every lane is raised to the same exponent. In practice that is the usual case: every lane gets the block's partial count. So the common call pays for masking it doesn't need. Make the uniform-exponent case cheaper, with results identical to today's.

Right now ComplexPowLanes sets result to 1+0i and base to z for each pair. It then fills bits[lane] from each exponent, clamping non-positive values to zero, and ORs them into any. The square-and-multiply loop then picks, per lane, whether to accept the product, using the kTake mask table indexed by the current bit of the two lanes in a pair. When all lanes share one exponent, that per-lane masking is wasted work. The masks would all agree anyway, so the multiply could be applied to the whole pair directly.

I'll check up front whether every exponent equals exponents[0]. If so, I take the same exponent clamping, run a plain binary exponentiation over all pairs, and write power[pair] directly and return. The squaring is spelled out as (re² − im², 2·re·im) rather than a general multiply. I break before the final squaring once bits < 2 so there is no wasted square. Zero or negative exponents yield bits = 0, so the loop never runs and every lane gets 1+0i, matching the clamping in the general path. Moving the bits/any declarations below the fast path keeps them scoped to the masked code. Tests should compare the fast path against the masked path, or a scalar reference, for a uniform exponent of 0, 1, a negative value and a large value. They should also cover a case where only one lane differs, which must still take the general path.